When a switch-off (KEY_OFF) is posted while the firmware is busy, a later post overwrites it before any wait takes it. That later post can be the firmware's own auto step, a key or a refresh, and then the device thread never stops. A pending switch-off must stay until a wait has returned it. A switch-on refresh posted after it must not be lost.

Today SetKey writes the slot unconditionally and signals. FlushKey already keeps a pending KEY_OFF, but a plain SetKey does not. So KEY_OFF followed by KEY_STEP, a key or KEY_NONE leaves only the last code, and WaitForKey hands that back instead of the stop. I want SetKey to leave slot_ alone while it holds KEY_OFF. The one exception is a KEY_NONE posted meanwhile: that is the switch-on that follows the switch-off. I can't just drop it, and it can't replace the stop. So I record it in a flag, and WaitForKey re-arms signalled_ when it returns KEY_OFF with that flag set. The next wait then wakes at once with KEY_NONE and runs OnRefresh. This means the signalled_ reset has to move after the slot is read. The headless host's SetKey needs the same guard.

A test should post KEY_OFF and then each of KEY_STEP, a key, or another code, with a FlushKey in between. KEY_OFF should come back first, and the next wait should time out with KEY_NONE. A second case posts OFF, NONE, STEP. It should get OFF, then a prompt NONE with one refresh, and after that a normal key goes through again.